The evaluation only knows the 2022 flat-rate rules, where TB and Szocho are worked out month by month. From 2023 these bases are set by quarter. The minimums also change every year, 2023 has a December raise, and 2026 drops the 112,5 % Szocho minimum and changes the cost ratios. As a result, any year after 2022 gives wrong amounts. The evaluation should apply the chosen year's rules. At a quarter's end it should also report the quarter's TB and Szocho next to its SZJA, and say by which day the payment is due.

The test harness's evaluation rule takes a head like "<month> main|side" followed by settings. It understands wage=, G= and ratio=, and treats anything else as the TB rate. It prints SZJA, TB, the TB base, Szocho and the Szocho base. At a quarter's end it appends the quarter's SZJA. There is no way to tell it which year's rules apply, so every row runs under the 2022 rules. The evaluation itself is gaining a year in its master data and a set of quarter totals, and the harness has to reach both.

I add a year= setting that sets data.year. The harness already has a settings chain, so this is one more branch there, kept ahead of the fallback to tb_rate. I don't add a separate test rule. For output, I keep the existing "| <quarter SZJA>" part as it is. When quarter_totals is present I append "| <TB> <Szocho>". Rows from 2022 then produce exactly what they did before. A quarterly year's quarter end shows both parts, which reads naturally because the totals arrive together with the SZJA.

The window shows a payment day, so I want that pinned as well. I add a "due" rule that takes "<month> <year>" and prints quarter_due_date as an ISO date. Two rows cover it: February 2026 gives 2026-04-12, and December 2025 rolls over to 2026-01-12. The second row catches year-boundary mistakes.

The evaluation rows carry the substance, and each one pins one rule. First come the published 2023 example across January, April and June. In June the quarter sums appear: SZJA 151200, TB 164502, Szocho 130047. Next, two 2026 rows where the Szocho base equals the minimum rather than 112,5 % of G. One uses the year's G and the other uses the minimum wage typed as G. Then a March 2025 quarter above the minimum. Then a January row whose revenue falls only in the quarter's third month. It checks that the later months of the quarter count, which means the month loop must read beyond the chosen month. The window does this through months_taken. After that come side employment in 2024, one row below the allowance giving all zeros with "| 0 | 0 0" and one above it. Side employment has no minimum, so the bases are the share of income alone.

December 2023 is awkward because the minimums rose on the first of that month. The row with the year's January G expects the raised bases, 326000 for TB and 366750 for Szocho. The row where G is typed as 232000 keeps 232000 and 261000. That pins that a typed G holds for the whole year. Another row has two quarters of bare minimums followed by a large third quarter, to pin that earlier bases reduce what the third quarter's months take. Finally, a 2022 row with revenue only in March checks that January still evaluates monthly. It expects the existing value low, so the old behaviour stays intact.

I also rewrite the comment above the evaluation rule to list year= and the extra "| <TB> <Szocho>" part from 2023, since the rows are read against it. Elsewhere, the year rules table, MasterData, the evaluation and the window are changing along with this. The declaration rows are not touched by this work.